The UI button source does not follow the project's formatter settings. Short switch cases and single-statement ifs are laid out by hand, and one line runs past the column limit. Other UI sources and tests have the same problem. Running the formatter should leave this file unchanged so that future diffs show only real edits, with no change in behaviour.

The file is UIButton's event handling. It is functionally fine, but its layout differs from what the configured formatter produces. In processEvent, the duplicate-guarded push into commands is split over two lines even though it fits on one. In processMessage, the one-line switch cases for kUIEventLeftPressed, kUIEventClick and the default are spread over several lines, while the formatter keeps short cases on a single line. The capture release in kUIEventLeftReleased is the reverse case: it is written on one line that is too long, so the body has to move to its own line under the if. The same layout fixes are probably needed in the text edit, widget, helper and test sources, so I'll run the formatter across those as well rather than editing by hand.

This is whitespace only. Every condition, return value and call order stays the same, including setState("onSelect") running before the capture check on release. No new test is needed. The existing button and widget tests should pass unchanged, and a formatter dry run in check mode should report nothing for these files afterward.